The generator is meant to give byte-identical files for the same arguments, but it does not always. With a small picture size such as 320x240 at the default rate, repeated runs give different bytes. Output must be reproducible for any arguments, and the test should catch this case.

Today the encoder sets thread_count to 4 and passes sliced-threads=1 in x264-params. The aim was that the output would not depend on the machine. But with rc_buffer_size bounding the rate control, a threaded x264 still gives different bytes from run to run. That happens with sliced threads and with frame threads alike. A small picture at the default bitrate probably keeps the buffer full, which is where the nondeterminism shows. The fix that holds is a single thread, with sliced-threads dropped from the params. Swapping sliced threads for frame threads does not help. I'll note why in a comment beside thread_count.

The existing determinism test only covers two cameras with an event and an index, over 2 seconds. It compares just two runs, so an intermittent mismatch can slip through. I'll make it table-driven and add a 4-second 320x240 row. Each row gets one reference file and is compared against two more runs, with the row name in the failure message.